The add-in module exposes all of its state as one flat surface. Timers, forms, the marking strings, the config, the certificate commands and the document-properties editor all hang directly off the module object. That makes it hard to see which part owns what, and hard to change one area without touching everything that reaches into the module. The module's state should be grouped by area, such as properties, certificates and general add-in state. The tests should reach that state through those areas and keep checking the same behaviour.

Right now the document-properties tests read the module's members directly. The editor helper checks `module.WordProp` and dereferences it. The connection test asserts that `WordProp` exists and is hidden after connecting, and that it is gone after `Disconnect`. The broken-file test reads the classifications list through `module.Form()`. Other test files do the same with the timers, `config`, `currentXMarkingStr`, `ProgressForm`, `RelForm`, `Balloon` and the certificate methods. Since the module is being split into grouped parts, every one of these direct reaches breaks. For this file, the editor pointer belongs with the properties part (`Properties().WordProp`), and the main form belongs with the general state (`State().Form()`).

I'm keeping the change to accessors and not adding forwarding members on the module. Forwarding members would bring back the flat surface the split is meant to remove. The test logic stays exactly the same. The editor is created hidden at connection, the start-up step still runs after `kTimerLoadConfigMs`, the pointer is null after disconnect, and a broken file leaves the editor lists empty while the classifications still load. The parts have to survive connect and disconnect cycles across every host, so `WordProp` must still reset to null when the forms are freed. That probably needs a look in the part's teardown. The certificate tests move to `Certificates()` in the same way, and the PowerPoint and lifecycle tests move to `State()`.